When a sync copies a file into a folder where nothing of that name existed at comparison time, it checks first whether something has appeared there since, and only then copies. If someone saves a file of that name while a long copy is under way, the finished copy silently replaces it and their work is lost. The copy should refuse to replace anything that was not there when the plan was made, including something that turns up mid-copy. The row should then fail with the usual "appeared" reason, keep the newcomer, and leave no temporary file behind.

Today carryOutCopy stats the destination without following links. If something is there and the session did not write it, it returns AppearedReason. Otherwise it hands off to session.copy, which ends by renaming the temporary over the destination. The look and the rename are separate steps, and a big copy leaves a wide gap between them. Anything saved in that gap is replaced, because the rename always replaces. Moving the stat closer would only narrow the gap. Making it fully reliable needs the refusal to be part of the rename itself.

So FileSystem::rename gets a Replace argument. With Replace::No, anything at the target, whether link, folder or file, fails the rename with EEXIST in the same step. CopyOptions carries the same setting into CopyFileOverwrite, whose rename goes through a helper. Some network and FUSE file systems cannot refuse inside a rename and answer EINVAL. For those the helper falls back to a stat followed by a replacing rename. That fallback leaves a gap, but it is no worse than today. carryOutCopy then stops doing its own stat. It asks for a replacing copy only when session.wrote says an earlier row wrote that name. It turns a non-replacing copy's EEXIST into AppearedReason. The existing cleanup already unlinks the temporary on a failed rename. ForwardingFileSystem and FaultyFileSystem must pass the new argument through. The case-blind test file system needs its own rename that refuses a name differing only in case, matching its stat.

Tests need to cover several cases. A 20 MiB copy whose yielder writes the destination during the copy must fail with AppearedReason, keep the newcomer's contents, and leave only that one name in the folder. The existing appeared-before case should also confirm no temporary is left. A SafeFileCopy with Replace::No must refuse both a file and a dangling link without following the link, yet copy to a free name. An injected EINVAL on the rename must exercise the look-first path both ways.